The two separation detail screens, order detail and separation printing, each carry their own copy of the same machinery. That covers the red underlined title, the grid, the Limpar and Fim buttons, the focus-driven refresh of the grid, and the error handling around reading the grid. Any fix currently has to be made twice. They should share one implementation that behaves the same on both screens.

Today both frmMovVQSepPVer and frmMovVQSepPDet derive from core::TelaBase and each declares its own grdconsulta, cmdLimpar and cmdFim. Each styles a bold, italic, red, underlined title by hand. Each overrides eventFilter so that focus arriving on cmdLimpar reruns MontaConsulta, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since coming back from a message or the print dialog isn't the clerk moving there. Each MontaConsulta also repeats the same try/catch: a missing current record or a grid capacity overflow is tolerated, and anything else drops the hourglass and shows a fatal error.

I'll move all of that into a common base, DetalheSeparacao, in picking. It will own the grid, both buttons, the focus filter, a title helper taking position and size, a read wrapper that gets the hourglass, and a finishing step for the grid. MontaConsulta becomes a virtual override, so the base filter can call it. A plain helper function like the existing local titulo would only cover the styling, not the members or the filter. The print screen keeps its own button enabling after the read. Tests should check that refocusing Limpar after a dialog does not rebuild the grid, while tabbing onto it does. They should also check that an empty result still leaves a blank row, and that a real read error is reported as fatal.